The test sources still rely on plain C string literals turning into QString on their own: in list initialisers, map keys, `userInfo` lookups and `EXPECT_EQ` comparisons. The project probably wants its test targets to build with implicit ASCII-to-QString conversions switched off, as it does for its other code, and these spots would then fail to compile. The tests should build under that stricter setting and check exactly what they check today. Every string should be an explicit QString or Latin-1 view, with no change to behaviour or expected values.

In this file a few places still let the compiler build a QString from a `const char*`. `stringArrayForKey` is compared against `QStringList{"a", "b"}`. The notification observer reads `n.userInfo.value("key")`. The plist round-trip test nests `QVariantMap{{"k", 3}}`. Each of these depends on QString's implicit char-pointer constructor, which disappears once implicit ASCII casts are disabled. The other test files have the same pattern: comparisons of `elementName()` or status texts against bare literals, `QStringList` initialisers, and notification names compared with `const char*` constants such as `kQMStartTemplatesNotification`.

My fix is to make every conversion explicit at the call site. I use `QStringLiteral` for literal text, because the surrounding code already uses it throughout and it gives a real QString, which `QStringList` and `QVariantMap` keys need. For the `char` constants I use `QString::fromLatin1` where a QString has to be stored, such as map keys or the observer name. That follows the existing `kUserDefaultsDidChangeNotification` call. Where a constant is only compared, I wrap it in `QLatin1String` so no allocation is needed. Relaxing the define for the test targets would also make this compile, but then the tests would drift away from the rules the rest of the code follows, so I do not choose that.

The values stay byte-for-byte the same. "a", "b", "k", "key" and the expected lists keep their content and order, so no expectation changes meaning. Some lines grow too long and need re-wrapping, mainly the `ScopedObservation` lambda; that is formatting only. The real check is that each touched test compiles with the stricter setting and still passes. I still need to look over the other test files for any remaining bare literals that would slip through.